When a file opens but reading it fails part way, the read is still treated as a success, and whatever bytes arrived before the failure are taken as the file's contents. Such a read should be refused with a reason naming the file, and data file loading should fail the same way.

The byte reader in TextFile::readBytes probably opens the file and takes what the read returns without asking whether the read itself went wrong. Qt's readAll gives back the bytes it got either way, so a failure at the start or in the middle looks the same as a short or empty file. The caller then parses the partial bytes as if they were the whole file. I want the reader to check the device's error state after reading and, if it is set, return a failed ReadResult. I will reuse ReadError::CannotOpen rather than add a new kind, because callers such as DataFile::read already turn that into a user message (entry 80), and the reason should start with the file path and ": " like other refusals.

The test needs a regular file that opens but cannot be read. /proc/self/mem fits: QFileInfo calls it a file, opening works, and reading from offset 0 fails at once because nothing is mapped there. The test should check both layers: readBytes is not ok, reports CannotOpen and a reason prefixed by the path, and DataFile::read is refused with message entry 80.